The preview pane's tab identifiers, "Glyph" and "Kerning", exist only as string literals. They are repeated in the widget's implementation and spelled out in several header comments. Anything that compares against selectedTabIdentifier(), such as tests or callers, has to retype those strings and can silently drift out of sync. The identifiers should be defined once, in the header, where callers can refer to them. The comments elsewhere that quote these words should stop depending on them.

Today selectedTabIdentifier() returns the raw literals "Glyph" and "Kerning" for Tab::Glyph and Tab::Kerning, and an empty string for Tab::None. The header's comments for showGlyph, showKerning and selectedTabIdentifier quote the same words. Any code that wants to check which tab is shown has to hard-code the string, so a rename in one place would pass compilation and quietly break the comparison. I'll declare two inline constexpr const char* constants next to the class, KWPreviewTabGlyph and KWPreviewTabKerning, and have the switch return them. Their values stay "Glyph" and "Kerning", so the identifiers callers see don't change. The Tab::None branch still falls through to the empty result. I'm choosing plain const char* over a QString or a public enum because selectedTabIdentifier already returns a QString built from these literals, and a char pointer keeps the header free of new Qt dependencies for one constant.

The comments should describe the tabs in words rather than quote the identifiers, so they don't go stale. I'll also reword comments in other headers that happen to use "Kerning" or "Missing in Left" as examples. The case-folding note becomes "KERN" finds "kerning". The pair-label note now speaks of the left sentinel's title instead of a literal. Callers and tests that currently compare against the literals probably need updating to use the constants. A test should pin down that selectedTabIdentifier() equals each constant after showGlyph and showKerning, and is empty after clear().